The hit-testing for the combo dropdown's scroll bar in TapScrollBar is hard to read and easy to break. It packs each branch onto one line and uses a comma operator to set two fields. I'd like it rewritten in a clearer, conventional style with exactly the same behaviour.

Today TapScrollBar asks painter::ComboListScrollBar for the bar geometry and then checks the tap point in order: up arrow, down arrow, thumb, track. The up arrow moves g_list.top by one, the down arrow moves it by one the other way, and the track pages by `visible`, in a direction set by whether y is above bar.thumb.top. A thumb hit sets g_list.dragging and g_list.grab together through a comma expression inside an unbraced else-if. Any other point returns false. The comma form is the real hazard: it is easy to misread, and if someone later adds a statement, it could fall outside the branch.

I'm only restructuring. Every branch gets braces, and the thumb case becomes two separate statements. The order of checks, the comparisons and the return values stay identical, so a tap on an overlapping region still goes to the first match. A test should confirm that each region keeps its effect, and that a point outside all four still returns false without changing g_list.top.